The unit tests for the character style commander compare the exact TinyMCE script text it sends to a fake page. Any harmless rewording of that JavaScript breaks them, yet they never show that a word is actually underlined, resized or highlighted. Effects on the page and the saved file should be checked against the real editor by the web formatting tests. These unit tests should keep only what the commander itself decides: which toggles open a menu, the size it settles on, when the increase and decrease steps are enabled, whether a pending colour is used up, and when the document becomes dirty.

Today each QVCharacterStyleCommanderTest in this file drives a QVCharacterStyleCommander against a fake page, then reads `page.scripts()` or `page.lastScript()` and compares the result with a literal such as "tinymce.activeEditor.execCommand('FontSize', false, '13pt');". The style-toggle table even stores the whole script string per row and uses it as the failure message. Those assertions restate the implementation. Quote style, spacing or argument order cannot change without editing them, and a fake page cannot confirm that TinyMCE does anything with the command. The same pattern runs through the paragraph, preset and text styling tests, so I am treating them together.

I will not try to make the string checks looser, for example by matching on a regex for the command name. That still ties the tests to the script shape and still proves nothing about the page. The effects belong in the browser-backed QVTextFormattingWebTest cases. So in most places where a script assertion goes away, I am leaving a short comment that names the web test now responsible, so a reader knows where the coverage went. Those web tests probably need a check that they really cover each toggle, each size step and remove-format, and that they look at the saved file as well as the page.

What stays in this file is the commander's own state. In the toggle table I am replacing the script column with a plain name ("underline", "bold" and so on), used only to label failures. The menu-count check stays: superscript and subscript add one menu, the others add none. The negative check that no `fontName', false` script is sent also stays, because it describes what must not happen rather than the wording of what does.

For font sizes the observable result is `currentFontSizeTextValue()`. When the page answers 16 pixels, one step up must give "13", not 17, which is the point about reading pixels as points. When it answers 7, a step of -10 must give "4" with decrease disabled and increase enabled. After `sizeSelected("96")` it must read "96" with increase disabled. The check that an absolute size never queries `getCurrentFontSize` stays, since it is about what the commander asks for, not how it phrases it.

The pending colour test changes most. It used to prove that foreColor went out before FontSize and not again on the next step. Ordering is a page concern, so it moves to the web test. Here I pin down the lifecycle of `pendingColorChangeExists()` instead: false to begin with, true after `setPendingFontColor("darkred")`, false again once `changeFontSizeByPoints(20, false)` has consumed it. A cleared flag is what keeps the colour to a single use. The highlight and remove-style tests keep their dirty counts of 2 and 1. The `answerRead` fakes for backColor stay, because the commander still reads the current colour before it toggles.

The other suites get the same treatment. Paragraph highlights check that three highlight calls mark the document three times. Alignment checks `isRTLLanguage()` for each option. The style bar's size buttons read "13" and then "11" back from `bar.characters()`. The presets' locale test asserts that no "1,5" or "0,50" appears anywhere in the scripts. That keeps a locale guard without spelling out the full script. For every test I edit, I will make sure the remaining assertions still fail if the commander's own decisions go wrong.